The exam-run memory benchmark does not measure the program the way an operator runs it. It uses the offscreen platform, assembles the start by hand instead of using the program's own startup, and clicks Pass on every exam, even screens that wait for a prompt or other input. It samples only every tenth exam, so peaks between samples go unseen. Its run-to-run growth figure is an average. It should run the real start on an X server at the production screen size and answer every exam as an operator would. It should report the true peak before the result page (goal: at most 150 MB) and what a second and a third run each add (goal: at most 1 MB).

Today the benchmark sets QT_QPA_PLATFORM to offscreen and sets Qt::AA_ShareOpenGLContexts itself. It builds an AppDelegate, puts a LoginView into a QMainWindow it sized itself, and calls LaunchSequence::applicationDidFinishLaunching directly. The program's main() no longer starts this way. It calls HeapRelease::limitArenas, defers the shared GL context through SharedGlContext::defer, and gets its window from LaunchSequence::startApplication. A figure taken from the hand-built start describes a different process. So main() here should repeat the production order: limit the arenas, defer the GL context, and only then construct QApplication. The start itself should be startApplication, with a WindowController around the window as the program has.

The platform matters too. Offscreen skips the xcb plugin and the GL driver that a real display loads, and those are resident memory an operator pays for. The Xvfb launch logic already exists in the test helper that runs children under Xvfb. I'll move it into a shared startXvfb/stopXvfb pair so the benchmark can start its own 1920x1080 server, the size scripts/run gives. Then I set DISPLAY to that server and unset XAUTHORITY so no stale cookie from the host interferes. QApplication has to be scoped inside a block so it is torn down before the server is stopped. That also means the early "service did not start" exit becomes a status code rather than a return.

The bigger distortion is how the loop drives the run. It calls the Pass button's click() from plain code and then spins processEvents. Work the program posts for later, such as the deferred deletion of a closed dialog, is never processed outside a real event loop, so it stays allocated and looks like memory the program keeps. I'll give runUntil a QEventLoop of its own. The operator's action is queued onto the loop's first turn and a 10 ms timer polls for completion. Every click goes through a small act() wrapper built on it.

Answering exams needs care, since not every screen has a Pass. The battery screen and the Wi-Fi screen judge themselves, so the loop must notice that the page already changed and continue. A screen that is not yet testing first shows a sheet, which I answer with the button whose sheetResponse is 1000. The display exam's pixel window needs two secondary clicks with a short pause between them. Five-finger touch needs a simulated trackpad tap. Screens without a visible Pass wait for input, and I treat them as that input would, through testPassed. A runaway run should be cut off after 80 exams instead of the current 60 with a silent break.

For the figures, sampling every tenth exam misses whatever peaks between samples. I'll read VmRSS at every exam to name where the highest sample was, which goes into the label. The goal itself uses VmHWM read just as the result page appears, since the kernel's peak covers the moments between samples. Generalising the /proc/self/status reader to take a field name serves both. For runs, the old approach averaged runs 2 to 5. The new goal is per run: run2_added compares against the first result page and run3_added against run2. Heap deltas stay beside each figure so a library mapping can be told from the program's own objects. Two extra runs are enough for that.

This only means something together with the result page giving freed memory back on report load. The RunPages test that probes a freed page through /proc/self/pagemap pins that part down. The benchmark then checks the end-to-end effect.